Several test fixtures each repeat the same steps to point report output at a temporary folder: create the directory, fill in report settings, and apply them. The copies can drift apart. Fixtures that print or export should share one way of doing this, so setup stays consistent.

Right now `PrintServerTest::SetUp` builds a per-process, per-instance path under the temp directory. It then calls `create_directories` on it, fills a `TOVReportSettings` with `reportFolder = reports_.string()`, and passes it to `OVSetReportSettings`. `AccessGuard::SetUp` in another test file repeats the same three steps for `folder_.Dir() / "reports"`. I want one inline helper in this support header that takes the folder and does all three. I prefer a free function to a base-class method because `AccessGuard` derives from `ovtest::ServiceStackTest`, not `PrintServerTest`. A free function in the `resttest` namespace can be called from both.

Each fixture keeps choosing its own folder. The helper does not touch cleanup, so `TearDown` still resets with `OVSetReportSettings(TOVReportSettings{})`. The other file has to include this header and call the helper with the `resttest::` qualifier. Behaviour should not change: a missing folder is still created, and an existing one is fine. The existing print and access tests that write reports already cover this.